Several mruby test fixtures each keep their own copy of the same helpers. One runs Ruby code and returns either the inspected result or "Class: message" for what it raised. Another returns the bytes of a String result. The copies have already drifted in comments and naming, such as run_bytes in one fixture and run_string in another. I want one shared definition that every fixture uses, so a fix or a change in behaviour lands everywhere at once.

This fixture defines run and run_bytes inline. run saves the GC arena and loads the code with mrb_load_nstring. If mrb->exc is set, it clears it and formats the exception's classname and message. Otherwise it returns the mrb_inspect of the result. run_bytes expects no exception, clears mrb->exc anyway, and returns the String's bytes or "<not a String>". Both restore the arena before returning. At least two other fixtures carry near-identical copies, one of which calls the bytes version run_string. That duplication is the problem to fix.

I'll move both bodies into a shared header as free functions that take the mrb_state, mruby_run and mruby_run_bytes. I keep each fixture's member names as one-line forwarders, so none of the test bodies have to change. This matters most where the name differs, since the run_string callers stay as they are. I prefer free functions to a common base fixture because the fixtures have different SetUp and TearDown work, such as cvar_quit, log capture and temp VFS. Sharing code through inheritance would tie those together for no gain.

The shared versions must keep the exact behaviour. That means the arena save and restore, clearing mrb->exc in both paths, the "Class: message" format, and the EXPECT_EQ on mrb->exc with the code as context. The EXPECT_EQ only works from a header that includes gtest. The header and its build wiring still need to be added and checked. The existing tests are the check: they should pass unchanged, with the same inspected strings and error texts as before.